When the map overlay shows hit-point and ammo bars, each bar runs the full width of its object's cells. Two objects standing side by side therefore draw bars that touch and read as one long strip, so it is hard to tell whose health or ammo is whose. Each object's bars should stop a little short of its outer edges, leaving a visible gap between neighbours. The fill should still show the remaining fraction in the colour of its third.

At present MapOverlayLayer::DrawMarks draws a HitsBar or AmmoBar from the object's left to its right edge. The filled part is ((right - left) * shown + full / 2) / full, with at least 1 when anything is left, and the rest is filled with the empty colour up to right. Nothing separates one object's bar from the next, so adjacent bars join. I plan to inset both ends by a small gap. There is already a `line` thickness of max(1, s / 24), which is a natural gap size. I will use it only when the cell is at least 4 pixels, so tiny cells keep their whole width for the bar. The bar then runs from `from = left + gap` to `to = right - gap`, and the filled length is scaled on to - from rather than on the full width. This keeps the colour thresholds and rounding the same, just over a shorter span. Shrinking only the empty part would misstate the fraction, so I scale the whole bar instead.

The test needs to follow the same maths. It should compute the gap as max(1, size / 24) and the length as size - 2 * gap, and scale `filled` on that length. It should check the last filled pixel and the first empty pixel offset by the gap, and compare against the shorter length. It should also check that the pixel just before the bar's start and the pixel at 2 * size - gap are black on both the hits row and the ammo row. That pins the gap at both ends. The test sizes are probably all 4 or more, so the gap always applies there.